Each form in the app repaints its widgets from the user's colour scheme with its own copy of the same palette code. The copies are small private helpers or inline read–modify–write blocks. In the colours dialog there is a local SetColor helper plus an inline loop for the two sample text boxes, and the main, regimen, drug and results forms each have their own variant. One shared way to give a widget a colour for one or more palette roles is wanted, so that every form colours its widgets the same way.

Right now the colours dialog has an anonymous-namespace SetColor that copies a widget's palette, sets one role and writes it back. UpdateCurrentSettings calls it for Panel1's Window role, the two labels' WindowText, and each row swatch's Window. For rdtGenericName and rdtBrandNames it does the palette dance inline to set both Text and Base in one go. The other forms repeat the pattern under the names SetColorsOf, SetBackgroundColor, SetTextColors and SetLabelColor, or inline. The cause is simply that no shared helper exists next to TvColor.

So I am adding TvSetColor beside TvColor and TvFont. It takes a widget, an initializer_list of palette roles and one QColor, copies the palette, sets each listed role and calls setPalette once. A list of roles handles the cases where one colour covers several roles: the regimen text colour goes to WindowText, Text and ButtonText, and the results combo uses Base and Button. I am choosing this over a two-role helper like SetColorsOf because the role pairs and counts differ from form to form. With the new helper, this dialog's local SetColor goes away and every call site switches to TvSetColor. The sample boxes get two calls, one for Text and one for Base.

Two calls mean two setPalette calls per box instead of one. Each call starts from the widget's current palette, so the second keeps the first colour and the end result matches the old single write. The cost is an extra palette-change event, which should be harmless here. A test should show a sample box ending with Text and Base both set to the scheme colours, and the swatches and Panel1 getting the right Window colour.